The search window's Explorer and Properties buttons have no command-line counterpart. `orvx` can open, edit, view and report the opening program for a found file, but it cannot show the file in its folder or show its properties. I want `orvx show-in-folder` and `orvx properties` to do exactly what the window does, so scripts and tests can drive the same behaviour.

Today the search window keeps its own private helper that calls org.freedesktop.FileManager1 over the session bus with "ShowItems" or "ShowItemProperties". When that helper fails, Explorer falls back to QDesktopServices::openUrl on the file's absolute folder, and Properties falls back to the file summary. None of this can be reached from orvx. I am moving the bus call into the shared launch header, beside OpenCommand, EditCommand and ViewCommand, so both the window and orvx use it. I am also not keeping QDesktopServices for the folder fallback. That call gives back no command the tests can record, and it takes a different route from the other launches. Instead a folder command asks the desktop for its default program for inode/directory and goes through StartLaunch, like every other launch.

The new orvx commands follow the window. show-in-folder asks the file manager first and otherwise starts the folder program, reporting an error if nothing opens folders. properties falls back to the existing summary command. The window's includes shrink to match. The launch test should set a recording program as the inode/directory default, so that the folder fallback can be pinned down when no file manager answers on the bus.